The grid and math test files each declare their own copies of the console units, the data-file path helper and the tool-run result, and several reuse the same generic case-table names. Share the common helpers once, and give each case table a distinct name, so the tests can sit together without clashing.

Right now this VTK test declares its own kUnits array holding unit 6 in an anonymous namespace. It also defines a generic struct Case and a table kCases. The round-trip and malformed-file tests do the same, the type-parser test declares the same kUnits, and the math tests define a generic struct Case too. Some also copy fixture() and Ran word for word. Because the names match, the definitions would probably collide if several test files ever end up in one translation unit. Changing the units value also means editing many files.

I'll put kUnits, fixture and Ran in grid_fixture.hpp under zeview::grid::test, as inline definitions, and pull them in with using-declarations. This file already calls test::make_grid, so one more using-declaration is enough. I'll rename Case to VtkCase and kCases to kVtkCases, with the loop to match. Files that don't include the header yet need it added. The math tests need the same treatment. The table entries and checks stay as they are, so the tests should still pass unchanged.